Every TLS read and write on an established session runs with SIGPIPE held off the calling thread. OpenSSL's socket layer writes without MSG_NOSIGNAL, so the hold is needed, and it costs system calls on every call, including bulk reads. A session's bytes should go through the platform's own send and recv calls instead, so that no hold is needed after the handshake. A failed send or receive must still report the socket's real error (EPIPE, ECONNRESET, a time-out), and no SIGPIPE may reach the host.

Today retry_tls wraps every TLS call in a SigpipeHold. It does this because OpenSSL's socket BIO uses write(), and write() raises SIGPIPE when the peer has closed. I plan to move the session after the handshake onto a BIO of our own, one that calls gavo::platform().send (with MSG_NOSIGNAL) and recv. retry_tls would then take the hold only when the write BIO is still BIO_TYPE_SOCKET, which covers the handshake and kernel TLS. I am not dropping OpenSSL's layer entirely: kTLS offload lives in that layer, so a session the kernel encrypts has to stay there. If the method or the BIO cannot be made, the session stays on OpenSSL's layer and keeps the hold. That is slower but still correct. The method is built once and kept for the life of the process, because sessions may outlive any one context.

Going through the platform seam also means the test fakes now reach the session's bytes. I want a test that makes the first send or recv after NFile_Init fail on purpose. Send failing with EPIPE should fail the request with -52 and leave EPIPE as last_socket_error. Recv failing with ECONNRESET should give -53 and keep ECONNRESET. Recv failing with EAGAIN is an expired receive time-out. The BIO marks that as a retry the same way OpenSSL's socket layer does, and it must come out as -53 with ETIMEDOUT. A recv that returns 0 should set the EOF flag.